The classroom server has several login and reporting problems. Someone connecting with a plain line client such as nc, which ends each line with a bare LF, can never get past the password or name prompt. The login time limit restarts with every key, so a connection can stay at the prompts for as long as it keeps typing. Wrong class passwords are answered straight away, even when many come from the same address. The instructor's log never says where a learner connected from. Worst, learners are told "Your score is saved", and the log says "saved", even when saving the score failed. Each of these should behave and report correctly.

Right now `Tick` ends a connection at the prompts only when `now - lastKey_` reaches `kLoginTimeout`. Every key moves `lastKey_`, so anything that keeps typing stays in the Password or Name phase forever. I want a fixed deadline instead. It is set once in the constructor as `now + loginTimeout` and is not moved by input. The constructor also gets the client's address and a login timeout, both defaulted, so the server can pass the address and tests can pass a short timeout. The header constant becomes 30 seconds and its comment should describe the new meaning.

`Data` drops the LF or NUL that follows a CR, but a bare LF reaches the decoder unchanged. `LoginKey` only submits on `key::Enter`, so a client like nc never submits a line. While the phase is Password or Name, I turn a bare LF into a CR. The CR LF case is still skipped before that conversion, so telnet clients still get exactly one Enter. I keep this to the login phases because console keys should stay as they are.

For a wrong password, `SubmitLine` currently either answers at once or ends the session at `kMaxPasswordTries`. I want the answer to wait, and to wait longer when the same address keeps getting it wrong, including across separate connections. That count has to live in the classroom, not in the session. So the room gives the delay through `WrongPassword(client_, tries)` and is told of a right password through `RightPassword(client_)`. Both still need adding to the Classroom, and I need to check how the room decides the delay. The session keeps an `answerAt_` time point, and `NextTick` includes it so the connection thread wakes when the answer is due. `Tick` then calls `AnswerPassword`, which either re-prompts or ends the session once the tries are used up. Keys typed while waiting are dropped in `LoginKey`, so nobody can queue up guesses. `NextTick` also returns the maximum time once the phase is Closed, so an ended session is not woken for nothing.

The session also gains an admission hook that is asked before `Claim`. This lets the server refuse a learner when the class is full, at login rather than at accept. The server side, which takes the peer address, counts connections that are logging in, and sets the hook, changes with it.

For scores, `ReleaseLearner` always logs "saved", and the idle, F10 and shutdown farewells contain the literal text "Your score is saved". I don't want each caller checking whether the save worked. Instead I keep that text in one constant, `kScoreSaved`. After `Finish`, I record why the save failed in `notSaved_`, and `Farewell` replaces the phrase with a message saying the score could not be saved and to tell the instructor. `LogScoreProblem` reads `sim_->ScoreProblem()` after each deferred save and at release, and logs each problem only once by comparing its serial with `loggedProblem_`. It words read failures and write failures differently. Log lines now include `client_`.

Tests should check that a raw client sending "pw\n" and then "ana\n" reaches the console. They should check that when the score path is a directory, pressing F10 gives neither a farewell nor a log line that calls the score saved. They should also cover that typing does not extend the login deadline, and that a wrong password is answered only after the delay, with keys typed during the wait ignored.